The transfer tests that run a real sender process against a real receiver process only cover the unencrypted path. Nothing checks that an encrypting sender and receiver, which know each other by key, deliver a tree byte-identical. That includes a lossy link, a kill -9 of either side or both mid-transfer, and each minimum cipher a transfer can ask for. Regressions in the encrypted path would go unnoticed until deployment. Encrypted rows should sit next to the clear ones, and the existing rows should keep behaving as they do today.

Today each row in `TransferProcesses` is a `Row` holding a name, a lossy flag, a `Kill` mode and a partFiles flag. `runRow` starts the `transfer_receiver` and sender child programs from JSON configs that `startReceiver` and `startSender` write. It waits for a completed record and both children finishing, and then, for kill rows, asks the watcher for blocks sent and resent after the restart. No config ever sets encryption, so the encrypted path is never driven across real processes.

I want encryption to be a per-row setting that existing rows don't notice. I'll add an `int minCipher = -1` to `Row`, where -1 means both sides run in clear. Because it is the last member with a default, the current aggregate initialisers still compile unchanged. `startReceiver` and `startSender` take only a port and a send rate. Rather than threading another parameter through them, I'll have `runRow` copy the row's value into a fixture member `mMinCipher` that both config writers read. When it is non-negative, the receiver gets `encrypt`, `minCipher` 0 so it accepts whatever its client offers, its own key pair, `authorizedOnly`, and an `authorizedClients` array holding the sender's public key. The sender gets `encrypt`, `socketMinCipher` 0, the row's value as its `minCipher`, its own keys and `destinationPublicKey`. The transfer's own minimum is then the variable under test, while the socket layer itself is probably left free to negotiate. I should check that the child programs really read these keys under these names.

The keys need care. `kz::SecureSocket::generatePersistentKeys` touches the crypto library's shared curve objects, so I'll make both pairs once, in the global environment setup, before any thread exists. They go into file-scope `sReceiverKeys` and `sSenderKeys`. If generation fails, setup returns a non-empty error string like the account step can. This needs the `qivsocketsecure.h` include.

One check cannot survive encryption. The post-restart "nothing resent" assertions depend on the watcher reading block numbers out of datagrams, and sealed datagrams do not show them. I'll guard that block with `row.minCipher < 0` and leave a comment saying why. Encrypted kill rows still have to pass the completed-record check, the 30000 ms finishes and byte identity, so they still show that resume works, just not that it resends nothing.

For coverage, I'll add rows with `minCipher` 2 to the acceptance suite, clean and lossy. I'll also add three to the kill suite: sender killed on a clean link, receiver killed on a lossy link, and both killed on a lossy link. The other levels (0, 1 and 3) go in a new `OtherMinimumCiphers` suite. It runs on a smaller tree, `smallTree` of 200 plus `oddTree`, at `1u << 20` so the run stays short, and one of its rows kills both sides. All of its rows are lossy.

`Row` is getting wider, and I'll add a `PrintTo` that writes just the row name, with the `<ostream>` include. Then failure output names the case instead of dumping the struct's bytes. Together the tests should establish three things. Every cipher level from 0 to 3 ends with a byte-identical tree and a completed record. Encrypted transfers resume after either side or both is killed. The clear rows keep their resend checks exactly as before.